Work sent to the blocking pool through TaskRuntime only works when the task's result type can be assigned to. Tasks that return a type that can be built but not assigned, such as one with const members, fail to build. Any constructible result type should be accepted, and cancellation during shutdown should still work.

Right now the blocking-run coroutine builds the Result as a cancelled error from cancelled_text(task). Then, if stopping_ is not set, it overwrites that value with f(). That assignment requires Result<std::invoke_result_t<F>> to be assignable from whatever f returns, which probably means the wrapped type must be assignable too. It also builds and formats an error string that is usually thrown away. For a result type without assignment the code does not compile, even though the value is only ever moved straight back to the caller.

I'll give the Result type a local alias and initialise it once with a conditional expression. Each branch makes an Outcome prvalue: one from make_error, one from f(). Because both branches have the same type, the object is built in place and nothing needs to be assigned. stopping_ is still read with acquire ordering once, before f runs, so f is still skipped when stopping_ is already set. A test should check that a task returning a non-assignable type compiles and hands back its value, and that setting stopping_ still gives the cancelled error without calling f.